Whether a pixel counts as holding no data (the remembered blank and mask pixels, and values from -2 to 2) is decided today by a process-wide pipeline setting. It should instead follow the picture being worked on, so that one run can treat a pipeline chip and a plain picture each by its own rules. Tests should also be able to check either case without changing global state.

Right now `remembered_nodata`, `masked_pixel` and `masked_in_disc` consult `pipeparm.itqspipe == 1` through a private `pipeline_runs()`, and `nodata_value` reads the same global. So the crowd-photometry code here, `held_places(nfr)` and the masked check inside `unmeasure_masked`, inherit a mode of the whole process. The `Pics` view now carries `chip_rules`, and those functions take the view as their first argument, so I pass `p` into `held_places` and `r.p` into the three calls in `unmeasure_masked`, where the run already holds the view it repairs with `repair_from_profile`. I could have kept a global and set it around each call, but that is exactly the hidden state I want gone. `held_places` still returns nothing unless `nfr == 1`.

The header of `held_places` gains the `Pics` parameter and `crowdphot` passes its `p`; other callers, such as the ring-sky mix and `KnownPixels`, move to the view as well, and any remaining users of the old signatures still need a look. A default-constructed `Pics` should mean plain rules, so every predicate returns false or 0 for it. The test should pin that a view with `chip_rules` set sees the masked column while a plain `Pics{}` reports no masked pixel and a zero disc count, with no `pipeparm` setup left in the fixture.